Saving an image larger than 64 KiB as Intel HEX or S-record fails today, because the writers refuse any count above 65,536. The larger chips are bigger than that, so they cannot be saved at all. Images up to 262,144 bytes, the largest chip, should write correctly in both formats.

Today WriteImageText refuses any count above 65,536, which is what a 16-bit address field can reach. That limit follows the address width of the formats, not the size of the parts we program, so any chip above 64 KiB cannot be saved. The cap should instead be 262,144, the size of the largest chip. The ImageText contract then promises images up to that size, so each text builder has to handle addresses past 16 bits in the way its own format does it. For HEX I mean to keep plain data records and emit an extended linear address record at each 64 KiB boundary. For S-records the whole file probably switches to S2 records with 24-bit addresses, and not only the records past the boundary.

For tests, I keep the refusals for counts beyond the buffer and for negative counts, and I move the over-limit case to 262,145. I also check the tail of a 65,537-byte image. In HEX it should end with :020000040001F9, then a one-byte record at offset 0000, then the end record. In S-record output, the record at 00FFF0 should already be S2, followed by the S2 record at 010000 and an S8 end record. I still need to check whether the end records and the S-record header need any other adjustment.